When a table has fewer than 3 complete rows, pcaeig only says "fewer than 3 complete rows (N)". That does not say why. A common cause is a separator at the end of every line: it makes an empty column that drops every row. The message should name the column whose gaps dropped the most rows, say in how many of all the rows it has no value, and point to `--exclude` for leaving it out.

Today `read_pass` throws a `TableError` that holds only the count in `sink.moments.rows` once that falls below 3. The reader already counts, in `missing_left_out`, how many rows each column's gaps dropped. So the cause is known, but it never reaches the user. I will take the `max_element` of `missing_left_out` over the `active` columns and add a clause only when that count is above zero. On a tie, the first such column is named. The total is `sink.moments.rows + t.incomplete_rows`. The column name comes from `shown` and the `--exclude` argument from `variable`. That way a named header gives `column "a"`, and a headerless trailing column gives `column 3` and `--exclude 3`. I add a hint rather than dropping the empty column on my own, because choosing which data to leave out stays with the user.

The CsvTable test should pin both messages exactly. In the `NA` case, column "a" has no value in 1 of the 3 rows. In the trailing-comma case there are 0 complete rows, and column 3 has no value in 3 of the 3. I also add a bound case: a record past 16 MiB with no line ends and no quote. Its expected message is "line 3: a record of more than 16 MiB", so it pins that the "(is a quote not closed?)" hint appears only in the stray-quote case. I still need to check that the reader already behaves that way.